The months grid on the educator teaching page (question 4.29) shows its number and question only as text in cells. The table itself carries no caption, so assistive technology and anything that reads table captions cannot say which question the grid answers. It needs one, as other pages' grids get.

Today MonthsLayout builds the grid in one pass. It writes "4.29" into a span over cells (1,1) to (1,3). It then writes the question text inline into a bold, wrapped span across January to December in row 1. That makes the question visible, but nothing ties it to the table as a whole. The other staff and programme pages are gaining a table caption made of the question number and its title, and this page should match them.

I'll hoist the question text into a single QString title. I'll pass "4.29" and that title to L.tableCaption, and reuse the same title for the cell span. That way the visible heading and the caption cannot drift apart. It is better than typing the literal twice. The span, bold and wrap stay exactly as they are, and so do the 4.29 cell and the column widths. A test should check that the layout's caption number is 4.29 and that its title matches the cell text word for word.